Every null blob cell of a loaded file gets a full blob with its own piece store, even though most of these cells are never written. That costs memory per record for nothing. A null blob should take only the few bytes of a held blob until it is really needed. It must still behave exactly like a newly created null blob for reads, writes, rollback, commit, cancel and being given other data.

Today a held blob keeps its bytes right after the object, and HoldsValue just means FData is null. CreateMissingBlobs calls CreateComplexField, which builds an ordinary blob with a piece store for every missing blob cell. To make a null cell as small as a blob can be, I want the held bytes to start where FData lies, over FData and FRollback, so a null or short held blob needs no extra memory beyond the object. Once the bytes overlay those pointers, a null FData can no longer tell us the blob is held. So I add an FHeld bit plus FHeldNull to mark a held value that is null, since a size of 0 alone cannot tell null from empty. Data() then sets FData and FRollback only after it has read the bytes.

Every place that touches FData or FRollback must check FHeld first. The destructor, Commit and Cancel return early. CanRollback reports false. BeforeChange saves a rollback copy when held. SetData drops the held state before taking the new data. Clear on a held null does nothing, and GetSize, Read and PieceSize branch on FHeld. CreateMissingBlobs creates the null blob with CreateNull and enables rollback as before. The tests should check that commit followed by cancel and CloneBlobData give the same results on held and pieced blobs. They should also check that a CreateNull blob reports HoldsValue and matches a new TCompressedBlob in every case.